A data file from an earlier version cannot always get the index over slice rows whose times are stored in other forms. If a row holds the word "now", the engine refuses the index. If the earlier version already made that index on a clock-dependent reading, it stays as it is. If another program holds the file when it is opened, the index is never made afterwards. In each case the undo's search and the near-span search fall back to reading every row. The index should end up as this version declares it, and be made later once the file is free. Looks must not wait on a held file, and the failure should be logged only once. Searches near a span should read other-form rows only within a few days of it.

The undo's search, which runs through `PutBackRemoved` after `RemoveStoredSlice`, and the search near a span both rely on `time_slices_other_forms_index`. That index covers the rows whose start or stop is not in the stored form. The earlier version's condition ran `datetime()` over `start_time` and `stop_time`. For a row holding 'now', `datetime()` gives the clock's time, so the engine refuses to evaluate it inside an index. A file with such a row fails to create the index with "Could not create the index", and its searches then read every row. A file where the earlier version managed to build the index on such a reading keeps that index under the same name. A check that only asks whether the name exists would wrongly accept it.

The opening appears to compare the stored `sql` of each index with the declared text now, rather than just checking the name. The other test files point that way: an index made another way is told, dropped and made anew. My test for this file pins the outcome for two earlier files. One has the clock-reading index in place. The other has no index and a slice started and stopped at 'now'. After the opening, the index's `sql` in `sqlite_master` must equal the one a fresh file gets, and nothing may be logged about failing to create it. The undo of a removed slice must then do no full read. The condition itself has to say the same thing whatever a row holds. That rules out leaning on the engine's date functions over arbitrary text. I will write it in terms that do not consult the clock, and confirm that the new form really avoids this.

The held file is the second gap. When another program holds the file at opening, the index cannot be made. The opening still has to succeed and log the failure once. I want the index made at the first look by `HMEndedCopies` after the holder lets go. While the file stays held, the looks must not block on the busy timeout. The test raises the timeout to `HeldDataFile::kBusyTimeoutMs` and runs two look periods. It expects them to take less than half that, the index still absent, and then, one period after `letGo`, the index present. The log must show only the original failure message. A retry that logs every time, or waits each time, would fail that test.

For the near-span search, the rows another program writes need a bound too. These include the ISO form with 'T', fractions, 'Z' or an offset, and a date alone. Today the bound applies only within the stored-form margin. I split the test's forms into those whose dates both the program and the engine can read, and the rest. For the dated ones I add rows months before and after every span, and require that any slice found whose start and stop both read as dated lies within a week of the span. A week is a loose test bound, while the search itself aims at a few days.

The remaining forms must still be found when a reading of the row puts them over the span, but they are not held to the week bound. These are rows read by the program but not by the engine's date functions, or the other way round: a slash date, a space before 'Z', hour 24 with a 'T', February 30, and year 0000. The existing words, empty text, 'null' and the skipped hour stay in that group.

Elsewhere, the records test now expects `SELECT sql` when probing for an index. I will also check that the logging for the index failure is not repeated by the retries.